The JPEG reader's error and warning messages are plain English strings, so they cannot be translated. Messages we write ourselves should be translatable. Text that comes from libjpeg should still reach the user exactly as the library wrote it. The other readers are moving to the same scheme.

Right now ChargeScan aborts with a bare English literal ("JPEG picture has too many scans"). JpegReader::Warnings builds a std::vector<std::string>: it adds DamageWarning of libjpeg's first warning, then appends metaWarnings_. The PNG, TIFF and JPEG-segment code around this is being moved to Text, with QV_TEXT marking our own phrases and Text::Verbatim wrapping library output. This reader has to follow, or its messages stay untranslatable and its types no longer match the shared code. AbortJpeg probably needs to take a marked text now, and I'll check that. I mark the scan message with QV_TEXT. Warnings returns std::vector<Text>, and firstWarning goes through Text::Verbatim so libjpeg's wording is never sent for translation.

A few things still need checking. metaWarnings_ must already hold Text, which would match AssembleExtendedXmp now filling a std::vector<Text>. DamageWarning has to accept a Text, and callers of Warnings() need updating. A test should check two things. First, the too-many-scans abort still reports the same English sentence. Second, a damaged JPEG yields one warning that carries libjpeg's message verbatim, followed by any metadata warnings in the same order as before.